Waiting for a file on Windows goes wrong in several ways. A path on a mapped drive that the current logon does not have, as under the task scheduler, in a service or at an elevated prompt, is reported as "absent", so the tool waits forever instead of failing. A drive with no medium can pop up a system dialog that stalls the probe. A wait across a suspend can overrun its deadline by a long way. It should also be possible to wait for a name whose last part holds * or ?, as cmd's "if exist" allows. When a probe fails, the system's error number should be reported.

Today `ProbeFile` calls `GetFileAttributesA` and maps four error codes to absent: file not found, path not found, invalid name and bad pathname. Everything else is unknown. Path not found also comes back when the drive letter itself does not exist in this session, and that is the usual case for a mapped drive seen from a scheduled task or an elevated prompt. Reading that as absent makes the tool wait on a file it can never see. The invalid-name cases and the empty-name shortcut are really questions about the name the user gave, not about the file. Now that the platform layer exposes `IsPathSeparator` and `IsForbiddenInName`, those checks probably belong before the probe, in the caller. That still needs a look.

My plan is to funnel every probe failure through one helper. It returns absent only for file or path not found, and only when the drive is there. To check the drive, I strip a `\\?\` prefix, and if the name begins with a letter and a colon, I ask `GetDriveTypeA` about that root. `DRIVE_NO_ROOT_DIR` turns the answer into unknown. Any other error is unknown as well, and the raw `DWORD` goes into `*systemError` so it can be shown. Successful answers set it to 0, which is what the header promises. UNC paths and relative names skip the drive check, so they behave as before.

For wildcards I would rather let the system do the matching than write my own, as the POSIX side has to. `FindFirstFileExA` with `FindExInfoStandard` matches the way cmd.exe does, quirks included, and it still works on systems older than Windows 7. The basic info level and large fetch would both need Windows 7. I skip . and .. and keep calling `FindNextFileA` until a real entry turns up. Running out with `ERROR_NO_MORE_FILES` means absent. Any other failure during the listing means unknown with its code. A failure of the first call goes through the same helper as `ProbeFile`, so a missing drive behaves the same way for patterns.

The media dialog is easy to fix: `SetErrorMode(SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX)` in `PrepareConsole`, which the header now says runs before the first probe. For sleeping, `Sleep` does not count time spent suspended, while `GetTickCount64` does. The existing loop does read the tick count again after each sleep, but one sleep can be almost `INFINITE`, so a resume goes unnoticed for that whole stretch. Capping each sleep at 60000 ms bounds the overrun to about a minute. The header also now allows `SleepUntil` to return early, so callers have to re-read the clock themselves.

Separately, `StartThread` stores the routine in a global. I would pass it through the `LPVOID` thread parameter instead, to drop the shared state, and do the same in the pthread version.

The callers of `ProbeFile` need updating for the new out-parameter. Something has to decide when a name is a pattern and call `ProbePattern`, and the error number has to be reported. The simulated platform needs matching stubs, which should record probed patterns, let a test pick the unknown error code, and let sleep fail. Tests should pin down a few things. A wildcard name reaches `ProbePattern` rather than `ProbeFile`. An unknown answer carries the chosen error number through to the output, and absent and exists carry 0. A `SleepUntil` that returns without advancing the clock does not make the caller believe the deadline has passed. The missing-drive behaviour only exists on Windows, so it probably needs checking by hand, using a drive letter that is not mapped.